Every post-load fix-up (name check on scene load, blob repair, ghost rebinding) is written as its own hand-rolled callback class that repeats the same liveness check and self-deletion. The duplication invites drift and bugs. Each class should share one common mechanism with unchanged behaviour.

Right now this file's BlobNode::Load registers a NameCheckPLCB. That class holds the node pointer, calls RefuseUnusableName in proc only if Animatable::IsAlive says the node still exists, and then deletes itself. The BlobNodePostLoadCB, which calls PostLoadRepair at kPostLoadPriority, and the GhostRebindPLCB, which calls GenParticle::BindGhosts, are the same class again with a different target. Each copy has to get the IsAlive guard and the `delete this` right by hand.

I'll put one template beside PostLoadCallback that takes an object and a void member function pointer and does the guard and the self-delete. Each Load then registers that with its own member. The three local classes go away. The explanatory comments move to the registration sites. Priority has to stay as it is. The name check and ghost rebind keep the base default, and PostLoadRepair still passes kPostLoadPriority to RegisterPostLoadCallback. The targets must be no-argument void members. RefuseUnusableName, PostLoadRepair and BindGhosts need checking for that. A test should load a scene and confirm that each hook runs once, and that a node deleted before post-load is skipped.